When opening a working window from the main menu fails, the main window works out which kind of error occurred before it shows the one-line error box. Other last-resort error traps, such as other menu items or the event loop, would need the same sorting again. Reporting any error in the one-line form should be a single shared service. A database or runtime error should show its own number and description. Any other error should show number 51 with its text.

Right now `MDIFqhmz::openWorkingWindow` catches `dao::Error` and `vb::Error` separately, then falls back to `std::exception`. Its `abandon` lambda takes a number and a description and passes them to `forms::ReportErrorLine(int, QString)`. The 51 for an error of no kind lives in the main window as `kInternalError`. Every other place that ends up with an arbitrary exception would have to copy that chain of catches and the constant. So I'll add an overload of `ReportErrorLine` in the forms services that takes a `std::exception`. It uses `dynamic_cast` to find a database or runtime error and read its number and description. Anything else becomes 51 with `what()` converted via `fromLocal8Bit`. Since the sorting sits in one function, each caller can use a single `catch (const std::exception&)` and pass the error straight on.

The services header then needs `<exception>`, and the implementation needs the dao and vb error headers. The main window drops those includes and the constant, and `abandon` takes the exception. The test should feed in one error of each kind and check the exact one-line texts. For the plain exception it should also check that the box keeps the information icon and the empty title.